In the pattern chart, the space below the plot is fixed at five lines for the label and the warning. When these wrap to more lines than that, the text gets cut off or runs over. The chart should make room for all of it, while the plot still stays put as the user types.

Right now DrawPatternChart puts the top of the plot one line plus a pixel below the area's top and its bottom at area.bottom minus 6 * line - 8. That is room for the scale's bottom value and five lines of label and warning, however much text they actually hold. The comment says this is so the plot does not jump while the user types. But a long label, or a label with a warning, can wrap past five lines, and then that text no longer fits. I plan to measure the wrapped height of the label and, if it is not empty, the warning against the area width, with WrappedHeight, adding 2 pixels of gap after each. The reserved room becomes the larger of 5 * line + 4 and that measured height, plus line + 4 for the bottom value. Keeping five lines as a floor keeps the plot still for ordinary input; it only shrinks once the text truly needs more space.

WrappedHeight probably still needs to exist or be added in this file, and it should wrap the same way the later drawing code does, or the two heights will not agree. The code that draws the label and warning beneath the plot also needs a look to make sure it starts from plot.bottom and not from a fixed offset. A test should check that short text gives the same plot rectangle as before, since 5 * line + 4 + line + 4 equals 6 * line + 8. It should also check that long wrapped text moves the plot bottom up, that an empty warning adds nothing, and what happens when the area is too short for the text.